In the PDF view, two things feel wrong. When a bar or banner appears or disappears above the view, the pages jump on screen, so a click the user has already aimed lands somewhere else. Text selected by dragging with the mouse also never becomes the desktop's primary selection, so middle-click cannot paste it. Pages should stay still in both cases, and a drag-selection should be pasteable with middle-click.

Today resizeEvent either reapplies the scale through applyScale or calls relayout. Neither one knows that the view's top edge has moved within the window. When something is inserted above the view, the viewport shrinks from the top, and the content moves down by that amount. I'll remember the view's top in window coordinates, found with mapTo(window(), QPoint(0,0)), and shift the vertical scroll bar by the difference on each resize. This keeps the pages fixed relative to the window. It is simpler than trying to hook every bar's show and hide. While the view is hidden, the stored top has to be cleared, so the first layout after showing does not scroll. Clamping at the scroll range probably limits how well this works near the document's ends. Resizing the window from the bottom leaves the top unchanged, so nothing moves then.

For selection, in mouseReleaseEvent I'll put the selection's string on QClipboard::Selection. I'll do this only after a drag, only if the string is not empty, and only when supportsSelection() is true. Tests should cover a banner toggling above the view while the scroll stays compensated, and a drag setting the primary selection while a plain click leaves it alone.